The updater's window comes up slowly. Before the first frame appears, start-up already asks the version server, sets up networking and fetches the banner. The window should be on screen first and that work should follow, while a version given on the command line still needs no server query.

Today parseCommandLineOptions reaches getDefaultParameters. When no version number was given, it creates an UpdateChecker at once and calls checkForUpdate. MainWindow's constructor also calls getBanner, and the engine builds its QNetworkAccessManager in its constructor. All of this runs before the event loop paints anything. I don't want to move the parse itself, because MainWindow connects to the configuration's signals so that parse errors still appear in a box. So Configuration gets an opt-in deferral. main sets it before parsing. When no version was given, the parse then only records that a query is pending. A separate start call asks the server once and clears the flag, so a second call does nothing.

The window triggers the start after its first paint, via a queued single-shot. onStartUpdate calls the same guarded path too. Tests and other callers that never opt in keep the immediate query. The test should check that a deferred parse sends no query and emits no ready signal, that the start call yields version 40, and that calling it again stays at one query.